The text swap for a Listbox always reads and writes column 1 of the first row, even when a different row is selected. The selected row is highlighted in its own colours, so it is the row that should be checked. When nothing is selected, the first row should still be used.

Today, SwapOf's Listbox accessors are hard-wired to row 0. The `cell` lambda returns Cell(0, 1), or an empty string when ListCount() is zero, and `setCell` writes Cell(0, 1, v). That made sense while every row painted alike. But a selected row paints with its own foreground/background pair, and the app now keeps selection colours readable at startup and for each window (KeepSelectionReadable). So the row worth swapping is the selected one. I'll add a small `row` helper that takes ListIndex() and clamps it with std::max to 0. The no-selection case, presumably -1, then falls back to the first row, and the getter and setter always agree on which row they touch. I capture `row` in both lambdas rather than repeat the expression.

Edge cases: an empty list still yields "" from the getter, and the setter behaves as before, writing row 0 unconditionally. I should confirm <algorithm> is available for std::max. Tests should pin three cases: a selected row other than the first is read and written, no selection falls back to row 0, and an empty list returns an empty string.